A shared TM kept in a PostgreSQL database can fail in ways a TM file cannot. The database may be unreachable or unusable when the TM is opened, or it may refuse or lose a change and take it all back. Today the user gets no message that says which of these happened. The user needs a clear message for each case, naming the TM and the reason. After a refused change, the message must also say that nothing since the last save was kept.

The string table pairs resource IDs with printf-style texts: %s for the TM and %s for the reason. The failure-text code picks an entry by OpenResult or by TmFailure::Cause. The shared TM adds OpenResult::kServerFailed and Cause::kServer, and their cases format IDS_SHARED_TM_OPEN_FAILED and IDS_SHARED_TM_CHANGE_FAILED with {path, why}. So each of those texts needs exactly two %s, path first, in the same style as IDS_OPEN_IO_ERROR and IDS_WRITE_FAILED. A wrong count or order would garble the message or worse.

For the change failure, I could reuse the generic write-failed wording. That would mislead the user, though. The database rolls the whole transaction back, so every change since the last Commit is gone, not just the last one, and the text has to say so plainly. I put the entries next to the other failure strings. The resource IDs themselves probably still need to be defined in the header. A test should check that each text formats with a path and a reason and contains both.